Some test sources no longer match the project's automatic formatter. An include list is out of alphabetical order, and some declarations and statements are laid out differently from what the formatter produces. The tests should pass a formatting check cleanly, with no change in what they do.

The settings-file test includes cstring before cstdlib, so the include list is out of alphabetical order. It also declares `struct sigaction ignore {}, oldAction {};` on one line, and the formatter wants that laid out another way. The log-writer test has the same sigaction line. It also has a one-line `Rec` helper and a wrapped `EXPECT_NE ... << r.StatusText()`, and the formatter lays both out differently.

I am taking the formatter's output exactly as it comes, even the odd split of the empty brace after `ignore`. I could rewrite the declarations by hand, as two separate value-initialised variables, but the formatter might then reformat them again. I would also be changing code when all I mean to change is layout. Nothing changes in behaviour. The SIGXFSZ handling and the rlimit setup stay as they are. No new test is needed, but the existing tests should build and pass unchanged.